The load benchmark only works if something has already run the model builder, because that is where the Point class gets registered for IO. Run on its own, for example with a benchmark filter, loading probably fails on an unknown class. Every benchmark should work in isolation.

Today `MakeModel` registers `Point` with `IO::RegisterClass` through a function-local static, so the registration happens once, the first time a model is built. `BM_LoadLibrary` never builds a model. It builds its text with `SaveByHand(MakeRecords())` and then loads it. So whether "Point" is known to the loader depends on whether an earlier benchmark happened to call `MakeModel`. With a filter or a different run order, that probably breaks.

I'll move the guarded registration into its own small `RegisterPoint` function and call it from both `MakeModel` and `BM_LoadLibrary`. The static bool still makes repeat calls no-ops, so calling it from several places costs nothing and cannot register twice. Registering at namespace scope is the other option, but it would rely on static initialisation order against the IO registry. An explicit call avoids that. I'll put the call before the text is built and before `_debugNodeCount` is read. To check, I'll run `BM_LoadLibrary` alone with a benchmark filter and confirm it loads and reports the same model.